When the Windows 9x FAT erase path reports its device through the OnDevice callback, it works out the drive number from the drive letter on its own. It should report the same drive number the defrag session already uses, so the two cannot drift apart.

In Erase9x the OnDevice callback receives a drive number computed locally. The code uppercases the letter if it falls between 'a' and 'z' and then subtracts 'A'. The FatDefragSession was already built from that same letter, and it is the session that actually talks to the device. Keeping a second letter-to-number conversion here means any difference, such as a letter outside A–Z or a different numbering base, hands the callback a number that does not match the session. I want the session to be the single source, so I'll ask it for its drive number directly.

This probably means adding a DriveNumber accessor to FatDefragSession if it doesn't have one, and checking that it returns the zero-based value the callback expects. A test should call Erase9x with lowercase and uppercase letters and check that OnDevice gets the same zero-based number the session holds.